In the accounts panel, selecting a domain in the tree only shows its settings as read-only text on the right, so a domain cannot be edited there. A new domain cannot be created from the panel either, and a fresh installation with no domain leaves the user with nothing to do. Selecting a domain should open an editable form for it. Several selected domains should be changeable together, touching only the settings the user altered and never the name. Creating a new domain should be possible, and should start on its own when the panel is entered and no domain exists yet.

Today TFrameAccounts keeps two things on its right-hand QStackedWidget: the read-only record_ text with header_, and TAccountEditor for accounts. In ShowRecord, a node that is not an account ends up setting header_ to the domain name and filling record_ with DomainText of whatever ReadDomainRecord returns. The account side already has a complete edit cycle, with SaveEditor, a dirty check in CurrentChanged that calls OfferSave, and new_record_ holding a new account before it has controls. Domains have nothing like this. The shared binder already handles AccountRecord and RemoteAccountRecord through RecordBinding tables, so adding DomainRecord there is the natural base for a domain form.

My plan is to add a domain editor widget as another page of right_, owned as domain_editor_ and exposed through domain_editor() so tests can reach it. Its saveRequested signal connects to a new SaveDomainEditor. That function stores what the editor shows in one of three cases: the new domain, the single domain on display, or, when several domains are selected, each of them. In the multi-domain case only the controls the user touched are written, and the name is never written, because copying one name onto several domains would be wrong. The binder's touched set already tracks changed rows, so this fits the existing design. I need a SelectedDomains helper that follows the account pattern: domain rows with the last selected first, stopping at the first selected node that is not a domain, and falling back to the current domain when no domain node is selected. Store failures come back as a DomainSaveProblem from the domain save code, so I add a Report overload for that type next to the one that takes an Outcome.

I am not bolting editing onto the read-only text view. Instead ShowRecord hands off to a new ShowDomain(row). ShowDomain clears the creating-domain flag, reads the record and the bind list, and calls domain_editor_->Show with the record, name, bind list, number, a false flag, and the total only when the domain is loaded. If the read fails, the read has already shown its error, so I keep the old header-only display and clear record_ rather than open an editor on no data. DomainEditorShown lets OfferSave and the commands tell which editor is active. CurrentChanged also has to treat a dirty domain editor like a dirty account editor.

For new domains, the panel implements a NewDomain hook next to NewAccount and keeps new_domain_ for the record before its controls exist. Enter changes so that after each Reload it performs, a zero count from Domains() starts NewDomain. After a save, the tree has to be rebuilt and the saved domain selected. I add SelectDomain(number), which does this after the current event so the model is not reset while a slot is still running on it.

The editor also needs two hooks passed through from the shell. SettingsChanged forwards to domain_editor_->SettingsChanged. SetControlEnabled forwards to SetGlobalEnabled, so controls switched globally elsewhere are greyed out in the form as well. The header comment at the top of the file should now describe the domain editor and leave only the kinds that are still not editable as read-only.

Tests should check the following. Entering the panel with no domains opens a new domain. Selecting a domain shows the domain editor, and a failed read does not. Editing one domain stores the changed controls. With several domains selected, only the touched controls are written and every name stays unchanged. Leaving a dirty domain editor offers to save. A save that fails is reported and makes SaveDomainEditor return false.